The benchmark's figures are unstable. A workload's result depends on which workloads ran before it, and the warm-up run does not really warm the heap, because freed memory goes back to the kernel. Each run of either side, ours or Qt, should be measured under the same steady heap conditions, so that the comparisons mean something.

Right now main creates the QApplication and goes straight to the workloads with glibc's default malloc tuning. Under those defaults, glibc trims the top of the heap once enough of it is free, and it serves large blocks from separate mmap mappings that are unmapped as soon as they are freed. So whatever the warm-up run allocates is handed back to the kernel. Each timed run then faults in fresh pages again, and how much it pays depends on what the previous workload left behind. That cost is noise in both our figure and the Qt figure.

I'll call mallopt at the very top of main, before QApplication exists, so every allocation after that follows the new rules. M_TRIM_THRESHOLD goes to 1 << 30, which in practice means the heap is never trimmed. M_MMAP_THRESHOLD goes to 32 << 20, which I believe is the largest value glibc accepts. Blocks bigger than that still get their own mappings, but our workloads probably stay under it, and that should be checked. Linking against a different allocator is the alternative, but it changes the thing being measured, while tuning glibc only keeps freed memory inside the process. The mallopt declarations from malloc.h need to be included if the file doesn't already include them. Since memory is retained, heapBytes readings may also shift, so they need a look. A check worth doing is that running a workload alone or after others gives matching figures.